Two message strings in IniFileStore::keepDamagedCopy, the "could not be read in full" error and notice, run past the project's line-length limit. Wrap them to fit. The wording must not change, so users get exactly the same text and the file stays consistent with the rest of the code.

In keepDamagedCopy, two long message expressions each sit on one line. The first is the fail call taken when readBounded reports a problem or the file is absent. The second is the tellOnce call made after damagedKept_ is set. Both exceed the column limit the rest of the file seems to follow. The final fail at the end of the function already breaks after `target +` and continues on an indented line, so I follow that layout instead of adding a local string variable or changing the wording.

This is purely a formatting change. The concatenated text, the control flow, the kMaxCopies loop and the return values all stay exactly as they are. The only thing to check is that each `+` stays between the same operands and the continuation lines line up under the opening argument. No test needs to change, because any existing check on the message text should still pass as-is.